The command-line page renderer takes a book directory and a page path. Book page paths use backslashes, so a page typed with forward slashes (natural on this host's shell) is not recognised. Forward slashes should be accepted as meaning the same path.

Right now main takes argv[2], converts it with Utf8ToCp1251Lossy, and stores it as a const std::string page that is used as-is. The book's page paths use '\' as the separator. On this host people naturally type '/', so a lookup such as "chapter/page" never matches "chapter\page". The cause is only the separator mismatch. Encoding is already handled by the CP1251 conversion.

The simplest fix is to normalise the argument once, right after conversion: make page non-const and swap every '/' for '\' with std::replace, which needs <algorithm>. Doing it at the entry point keeps the lookup code untouched. The alternative of teaching the lookup to accept both separators would touch more code for no gain. Converting after the CP1251 step is fine because '/' and '\' are single ASCII bytes there. An argument that already uses backslashes passes through unchanged. A test should show that the slash form and the backslash form of the same page give the same output.